Today a certificate package send leaves a journal row only when it is delivered. A send that is refused, not sent, or ends unknown (for example when cancelled mid-transfer) leaves no record. Every send's outcome should be recorded beside the journal, so that unknown outcomes can be traced later. An unknown outcome has no journal row, and its record should carry a digest of what went out.

Right now DeliverSendPackage writes a journal row through WriteExchangeJournal only on delivery. The other ends just fill TSendResult and return. Because the unknown outcome writes nothing, later code cannot tell that a package may already have gone out. I will add RecordSendResult to the header. It maps TDelivery to a send state and records the file name and recipient (the web service label when UseSoap is set), the reason, the SHA-256 of the journal bytes, and the journal time. The time is stored only when the journal row was actually written, so the result needs to keep that time and whether the state row was written. I call it from a scope guard inside DeliverSendPackage so that every early return is covered, not each branch by hand.

The caller in TSendCommand::Run has a gap. When the worker's connection is not open, nothing gets written, so in that case the caller writes the journal of a delivery and the state itself on the main connection. Tests should check the sequence of states for each outcome. For the unknown one, they should check it has no file time, a 64-character digest and the service as sender, and that only the delivery has a time. They should also check that a cancel records an unknown outcome with its reason and then a not-sent one.